When Tobrin is handed something the level doesn't ask for, he throws it away with no sound and almost no visible reaction. The player can't tell a wrong delivery from a right one. He should visibly refuse it, with a low, falling buzz that clearly differs from the delivery coin.

This file builds the sample sound table: each entry maps a SampleSounds name to timed Tone notes. Deliver is a bright two-note coin, and JuiceReady is a bell. There is no entry for a discarded delivery. The DestroyProduct animation is just an 0.8-second spec with no poses and no sound, so a thrown-away product passes almost unnoticed. I'm adding a Discard path next to Deliver and giving it an entry here: two low notes that each glide downward, 220 to 200 and then 165 to 110. They use a nonzero fifth Tone argument, which I expect gives the buzz. I'm not passing the sixth argument that the bright sounds use. The result is the coin's opposite in pitch and direction.

For this to work, other pieces have to change too. SampleSounds needs a Discard path. Tobrin's DestroyProduct animation needs to play the sound at its start, along with a red head shake. A test should hand Tobrin a carrot when he wants juice. It should then check that he enters DestroyProduct, that the goal still needs one juice, and that Discard plays while Deliver does not.